In operator_to_text, the text for each symmetry-operator component is built by chaining `+` on short pieces such as a sign, a digit, "/" and a denominator. Every step makes a throwaway temporary string, and the code is probably flagged by a string-concatenation lint. We want the same component text built by appending straight onto the result, with output that stays byte-for-byte identical.

For each row, operator_to_text writes the rotation coefficients into `comp`. A coefficient of 1 or -1 gives a bare sign, c > 1 gives "+" and `c % 10`, and anything else goes through text::fmt_i. Then comes the translation: a whole value n > 0 gives "+" and `n % 10`, any other whole value goes through fmt_i, a fraction n/d with n in 1..9 and d in 2..9 gives a sign, n, "/" and d, and any other value falls back to a sign and fmt_f(a, 7, 4). In the positive-whole case, in the fraction case and in the decimal fallback, the piece is first built as its own std::string from `"+" + std::to_string(...)` and only then added to `comp`. That costs a temporary string every time for a few characters. I'll write each piece straight into `comp` with chained `append` calls, using `append(1, ch)` for the single sign or slash character. The n > 0 ternary can't just swap one branch to a chain, because both branches must give the same type, so it becomes a plain if/else. The other files get the same treatment, for example `format` in next_line and `own` in solve_from_standard.

This only changes how the string is built. The order of the pieces, the `% 10` and the step that drops a leading '+' stay as they are. Tests should pin the exact text for a positive coefficient, a negative whole translation, positive and negative fractions such as 1/2 and -1/3, and a translation that falls back to the decimal form.